The as-built report from the command line is missing things and sometimes wrong. When the output filter rings faster than the switching period, the critical load comes out as zero or negative, and JSON prints that as a real figure. Inductor ripple ΔiL appears in neither the JSON nor the text output. Caveats the analysis knows about, such as switching times longer than the on-time or a gate charge given without a drive voltage, are never reported. Verification should still produce the as-built analysis when the idealised run is unstable. It should fail when the as-built values themselves are refused, even if a run completed.

Today RealPartsJson writes "criticalLoad" as a plain number in every case. When the analysis gives zero or a negative value, which happens when the filter oscillates faster than the period, JSON consumers get a meaningless figure. The shared summary now says "non definita" for that case, so the JSON should agree. I'll pass it through NumberOrNull with a.criticalLoad > 0 as the condition. That keeps the key present and only swaps the value for null, so a consumer's schema stays stable. The same step lets me add "deltaIL" next to VoMean and VoRipple.

The analysis now carries notes, produced by AnalysisNotes: switching beyond the on-time, and a Qg given without Vdrv. JSON should expose them as a "notes" array of {"note": ...} objects. I'll build that array in a small NotesJson helper in the anonymous namespace. I'll attach it only when it isn't empty, so the common output stays short. The header comment documents the array as conditional. To do this, the function can no longer return the tail of the builder chain. It has to end the chain, append the notes, and return object explicitly.

The text reporter picks summary lines by index, and RealPartsSummary has grown. Index 7 is now ΔiL and every line from 8 on is a "Nota". I'll print 7 right after the ripple in the opening block. The notes go after the efficiency line, looping from 8 to the end of the summary, so a caveat about a loss figure sits below the figures it qualifies. The override of summary[6] when there is no target Vo still works, because the D′ line keeps its position. This index coupling is fragile. A reordering in RealPartsSummary would silently mislabel output, so the test should pin the text order.

On the verify side there are two rules. Until now only LaunchOutcome::ConductionRefused let the as-built analysis stand without an idealised run. An Unstable Euler loop doesn't invalidate the as-built analysis either, because that analysis doesn't depend on the run. So I'll add AsBuiltStandsAlone covering both outcomes and let the caller use it. The reverse case is a part value the analysis itself refuses, such as a switching time beyond the period. That should make the command fail even beside a completed run, whereas before the error only fired when there was no run. RefusedAsBuilt tests for RealPartsOutcome::InvalidValues. I'm putting both predicates next to StudyAsBuilt and declaring them in the header, which now needs the Launch header for LaunchOutcome. That keeps the policy about as-built studies in one place instead of spread through conditions in VerifyFields.

Edge cases: a critical load of exactly zero must give null, not 0. A study with notes but no target should still print "VoTarget": null and "dutyForTarget": null. The "noSteadyState"/"invalidValues" branch returns before any of this and should keep its two-field shape. In verification, the CSV outputs still belong to the idealised run, so requesting a CSV when the run was refused must still fail.

Tests should cover several cases. JSON should give a null criticalLoad for 0 and for a negative value, and include deltaIL. The "notes" key should be absent with no notes and present with the right strings when either flag is set. Text output should have ΔiL in the opening block and Nota lines after Rendimento. Verify should produce as-built figures with a refusal message when the launch is Unstable. Verify should also exit refused when a completed run sits beside an as-built study with invalid values.